The code that reads the Matrix homeserver address ("https://host[:port][/prefix]", including a bare bracketed IPv6 host and trailing slashes on the prefix), and the percent-encoding used for the sync filter, both live privately inside the Matrix bridge. Other code talking to an HTTP provider needs the same address reading and encoding, and it should not carry a second copy that can drift. The Matrix bridge should behave as before: it accepts only https homeservers, even on this machine, because its access token goes with every call. Its start-up error should still name the homeserver and the refused address.

Today MatrixBridge::start validates the room ids and the token, then calls its own parse_homeserver. That function refuses anything not starting with https://. It splits the authority into host and port, defaulting to 443 and handling a bare name, an IPv4 address, a bracketed IPv6 address, or host:port through split_host_port. It trims trailing slashes from the prefix. On success, start builds the TLS context. A file-local url_encode, keeping only alphanumerics and - . _ ~, encodes the filter_ for /sync. Both helpers are general HTTP concerns that happen to sit in the Matrix file.

The HTTPS client header is growing a shared base-address parser, a url_encode with the same character set, and a form POST. It can also speak plain HTTP when the host is loopback, which is meant for tests or a local relay. I plan to delete the two local helpers and store the parsed address in the shared struct. Its host, port and prefix fields keep the names the bridge already uses, so the rest of the class probably needs no edits, though I still need to check each use of hs_. The shared parser takes a flag for loopback HTTP. I pass false here. The shared parser would otherwise let a loopback http:// address through, and for Matrix that would put the token on the wire unencrypted. I add a short comment at the call so nobody later flips the flag for convenience. I keep the call in the same place in start, and I still build the TLS context only when parsing succeeds.

The error message changes shape. The shared parser's message names the URL but not the role, so I prefix it with "the homeserver ". I need to check that the parser's wording reads naturally after that prefix in every failure case: a wrong scheme, an empty host, and an unreadable port. The old message also gave the reason for requiring https. I keep that reason in the comment at the call rather than in the message.

A test should pin down the following. An http:// homeserver is refused, including at 127.0.0.1 and localhost. https://host, https://host:8448, https://[::1], https://[::1]:8448 and a prefixed URL with trailing slashes give the same host, port and prefix as before, with the port defaulting to 443. An empty authority is refused with a message starting "the homeserver". The encoded filter also stays byte-for-byte the same. Separately, I should check whether this file still needs the header it used for std::isalnum.